The test that runs a batch beyond the soft open-file limit is not trustworthy. It releases the gate without knowing that every item has actually reached it, so it may never hold the whole batch open at once, which is the case it exists to prove. The child process it starts can also outlive a test that crashes or times out, leaving a stray process behind. The test should check what it claims and leave nothing running afterwards.

The child started by runBigBatch raises its file limit, builds the window, runs the batch and then spins on localBackend->activeCount() until it reaches zero before counting finished rows in jobTable. A count of zero only says that no process is still running. The watchers that turn an exit into a Finished state may still have work queued. Calling wait_for_watchers followed by one processEvents probably ties the count to the state updates themselves, so the finished total no longer depends on timing. The child also has no link to the test's lifetime. If the test dies, the child stays, and so do its batch items, which are blocked on the gate. Setting PR_SET_PDEATHSIG to SIGKILL at the very start of runBigBatch lets the kernel end it along with its parent. I prefer that to cleanup code in the test, which would never run after a crash.

On the test side, gate.release() follows directly after the summary checks. An item that has not yet started never waits at the gate, so the batch could get through without ever having all its items open together. Before the release, I poll each item's .out file, named s0000 and up under batch/, until it reads "waiting\n", allowing 60000 ms per item. That pins down that every item was running at the moment the gate opens.